The runtime's generic property accessors only handle integer and string fields, so Boolean and object-typed properties on runtime objects have nothing that compiled programs can call. We need generic read and write entry points for both. Boolean fields must be treated as a single byte: only the low byte of the incoming value counts, and the neighbouring bytes stay untouched. Object fields must be reference counted the way strings are, so values are neither leaked nor freed early.

Today the generic accessors cover intGetter/intSetter and stringGetter/stringSetter. They locate the field through field_of, which is given a width, and the string setter swaps values with lock/unlock. Booleans are one byte, so writing them through the int setter would clobber three neighbouring bytes. I'll add bool and object accessors in the same style. The bool getter reads a single byte through field_of with width 1 and normalizes it to 0 or 1. The bool setter stores whether (value & 0xFF) is nonzero, so 0x100 becomes false. The object getter locks the value it returns, so the caller owns a count. The object setter must lock the new value before unlocking the old one, because when the same object is stored again the old and new values are the same object, and releasing first could free it. memcpy avoids alignment assumptions. A missing object or an out-of-range field yields nullptr or 0, or does nothing.

The new functions also need declarations in the header and entries in the X-macro export list so images can link them. The test should pin down several things. Storing the same object twice keeps a single extra count. The getter adds one count. Storing null releases the count. A bool write of 0x100 reads back 0 and leaves the other three bytes of the int intact. A bool write of 7 reads back 1 and changes only the low byte.